The calibration checks catch readings that split into two parts along the file: a run of lines after some point, or every other line, whose centre has moved. They have no way to tell when the readings come from two sources whose lines are mixed through the file at random, each lying on its own ellipsoid with a different bias. Such a file should be recognised and reported, along with the index of the first reading that lies on the ellipsoid with fewer readings. Otherwise a mixed file is fitted as if it were one sensor, and the calibration is quietly wrong.

The contiguous and alternating cases are decided by the parts clause (PartsDisagree and its pass). Its source file keeps the symmetric 3 by 3 helpers Determinant3, Adjugate3 and Form3 as static functions. It also keeps kShiftIsotropy, the test of whether a part's calibrated spread is isotropic enough, with its determinant at least that share of (trace / 3)^3, to fix a bias rather than mistake a shape error for a moved centre. The whole-set sum of squared misfits is built in that file as well, from SquaredMisfit over AllMoments and MisfitTerms.

The new two-source check needs the same tools. It has to judge whether the guessed minority covers orientations evenly enough, using the same isotropy share, and it has to compare its fit against the whole set's squared misfit. Copying the helpers into a second file would let the two copies drift apart. So I move the three helpers into this shared internal header as inline functions, and the constant goes there as constexpr with its explanation. I add a SumOfSquaredMisfits declaration whose definition wraps the existing expression, so the new code never has to reach into AllMoments or MisfitTerms. TraceOfProduct3 can stay static for now unless the new check turns out to need it.

Inline is what keeps the header safe to include from more than one translation unit. The definitions themselves do not change, including the element order: the diagonal first, then (1, 2), (0, 2) and (0, 1). The parts clause should therefore behave exactly as it did, and its existing cases are the check on that. The public header gets the new entry point and its comment next to PartsDisagree. Its implementation will live in a source file that still needs writing.

For tests, I pull the reading generator out of PartsDisagreeOn into a reusable struct that keeps, for each reading, whether it moved. I also add a share field, where each reading moves with that chance, and a configurable cap. A test should pin that a scattered minority with a real bias shift is found and that the reported first index is the first moved reading. It should also cover the cases that must be refused: too small a shift, or a minority capped to a narrow patch of orientations.